The main window test spells out the same checks several times. Group box titles, push button texts and check box texts each have their own table and loop. The code that closes every open message box is copied into two callbacks of the notice test. The check box loop also has no existence check, so a renamed or missing box crashes the run instead of failing with its name. The checks should be shorter and easier to extend, with nothing they cover lost. Any missing or wrongly typed control should fail cleanly and name the control.

In everyControlIsThereWithItsCaption there are three tables of name and caption pairs. The first covers the four QGroupBox frames and is checked through title(). The second covers the fourteen QPushButton commands and is checked through text(). The third covers the four QCheckBox controls. The first two loops call QVERIFY on the pointer before comparing. The check box loop calls child<QCheckBox>(w, name)->text() directly, so a missing box dereferences null and takes the whole test binary down. A plain QVERIFY failure also says nothing about which control was absent. Between the second and third loops sit two tooltip comparisons, so the three loops are not even adjacent.

I want one table of name, kind and caption, walked by one loop. Each row names the Qt class it expects, "QGroupBox", "QPushButton" or "QCheckBox". The loop fetches the widget as a plain QWidget and checks that it exists and inherits that class name. It then reads the caption through the property system. A QGroupBox exposes its caption as the "title" property. QPushButton and QCheckBox both inherit the "text" property from QAbstractButton, so only group boxes need a different property name. The kinds are held in named const char* constants, and rows point at those same constants. That makes comparing kind == group by pointer correct here, and cheaper to read than a string comparison. A later row that spells the class name as a fresh literal would break that assumption, so rows should always use the constants. QVERIFY2 carries the object name as its message, so a failure points straight at the control. The two tooltip checks and the line edit and label checks after them stay as they are.

I considered keeping separate typed loops and only adding the missing null check to the check box loop. That would fix the crash but keep three copies of the same shape. A template helper over the widget type is another option, but it still needs a per-type accessor. The property lookup removes that need, and inherits() keeps the type check the typed child<T> gave for free. A widget of the wrong class fails the QVERIFY2 before any property is read, so a missing property never shows up as an empty string.

In aNoticeOnScreenIsNotOpenedTwice, both QTimer::singleShot callbacks end with the same loop. It walks QApplication::topLevelWidgets() and accepts every QMessageBox. I will lift that into a local lambda next to the existing boxes() counter and call it from both places. Behaviour does not change: the first callback still records repeatReturned and the box count before closing everything, and the second still counts then closes. The lambda captures nothing, so it is safe to call from either deferred callback.

The other test suites in the project are being tightened the same way at the same time. Overlapping cases there are merged or turned into data-driven rows. This file should follow the same spirit without dropping any assertion. Every one of the twenty-two former pairs has to reappear as a row with its kind, and I should check each caption string carefully against the old tables while moving them.

What the test must pin down afterwards is the same set of captions as before. That means four group titles, fourteen button texts with the two tooltips, and four check box texts. Two cases should now fail cleanly, naming the control, instead of crashing: a check box that is absent, and a control that exists but has the wrong class.